The window test for the reader needs to hold one box at the very start of its checks so it can inspect the window while that box is in flight. Today it does this by pushing a blocking check into the front of the cycle's list of plugged verifications. The station's stages are no longer a list of pluggable checks. They are now a single stages object with named steps, starting with looking up the box's order and product. The test must keep holding the first run's box at that first step, and it must build its runs the new way. Otherwise it no longer compiles or tests anything.

Right now the fixture's EtapaPresa derives from EtapaCiclo and blocks in Executar until the test releases it. When the first run is built with a presa, the fixture inserts that object at the front of etapas.verificacoes of the EtapasCiclo returned by EtapasComEtiquetas. The header moves from EtiquetasEstacao.h to EtapasEstacao.h, and EtapasCiclo with its verificacoes vector goes away. MontarThreadLeitura now takes a std::shared_ptr<EtapasCaixa>, so there is nowhere left to insert a check. The hook point has to become a step of the stages object.

The earliest named step is OrdemEProduto. I'll write a small subclass, EtapasComPresa, that derives from EtapasEstacao and takes the label creator plus the shared presa. It calls presa->segurar() and then delegates to EtapasEstacao::OrdemEProduto. That way a held box still goes through the real lookup once it is released. I'm keeping EtapaPresa as a plain class with segurar() instead of folding the wait into the subclass. The test already holds it as a shared pointer and talks to it from the main thread to wait for "inside" and to release, so splitting the waiting object from the stage keeps those calls unchanged. The recovery test makes its Retencao an EtapasEstacao directly, but there the retention object is itself what gets passed in, which this fixture doesn't need. A heavier option is to implement EtapasCaixa from scratch like the weighing bench's Captura. That would drop the real station behaviour, which this test depends on.

The choice stays conditional: a presa is used only when one is given and execucoes is 0. Later runs get EtapasComEtiquetas(semImpressao) as before. Both branches of the conditional must convert to shared_ptr<EtapasCaixa>. The test should still show that the first box blocks before its order lookup and then completes normally once released. It should also show that subsequent runs are never held.